Several tests in this file build the other direction of a language from its Freedict dictionary to English and then look words up with "--from" that language. Each one spells out the build call, the log stream and the lookup lambda by hand. Only the tests that also use a word list of forms go through the existing helper, because that helper always adds forms.txt. The repetition makes these tests noisy and easy to get slightly wrong. One helper should cover both cases, with the word list optional, so that each test states only what makes it different.

Today there is a helper, BuildWithForms, that takes a temp dir, a language name, the dictionary file name and the build options. It calls BuildLexicon into dir/Files with two sources for language+"English": the Freedict dictionary and an Inflected source that is always dir/forms.txt. It returns a lambda that runs LookedUp with "--from", language, word. The two ReverseForms tests use it. Three other tests need only the dictionary and no forms: SpeltWords for Italian and the two ReverseFrequencies tests for German. Each of them writes its own ostringstream log and its own single-source BuildLexicon call, and two write their own lookup lambda, which captures dir by reference. One of them skips the lambda and calls LookedUp inline. The helper cannot serve them because the forms source is hard-wired.

I'll generalise the helper rather than add a second one beside it. The difference between the two kinds of test is only whether an Inflected source is appended, so an optional trailing parameter for the forms file name, defaulting to nullptr, captures it. The helper builds a vector of TLanguageSource with the Freedict entry first and pushes the Inflected entry only when forms is given, so the source order stays the same as before for the forms tests. The old name describes only one of its two uses, so I'll rename it to BuildOtherDirection. Its comment should also say that the word list is used only where one is named.

Making the forms name a parameter, rather than keeping "forms.txt" fixed behind a boolean, keeps the file name visible at the call site. The two ReverseForms tests will then pass "forms.txt" explicitly. A separate overload would duplicate the build and lookup logic that I'm trying to collapse. A const char* with a nullptr default fits the existing const char* dictionary parameter.

There are some edge cases. The returned lambda captures dir.Path() by value and the language by value. That is a little different from the inline lambdas, which captured dir by reference, but it is equivalent for these tests because dir outlives every lookup. The log stream stays local to the helper and is discarded, as it was in the inline versions, which never read it either. BuildLexicon receives the vector by name instead of an initializer list. I should check that its parameter accepts an lvalue vector of TLanguageSource. It probably takes it by const reference or by value.

Nothing outside this test file needs to change for the refactor. The accompanying rename of FBases to FShownBases in the build code is independent. The same goes for the small tidy-up that pulls the "gives the" predicate into a named lambda. Neither alters behaviour the tests see. In the ReverseFrequencies test that called LookedUp directly, I'll switch to the returned lookup so that all five tests read the same way.

No new test is needed. What pins the change down is that every existing expectation stays byte-for-byte the same. The ReverseForms results must still reflect forms.txt. Those are "gefahren" showing fahren's translations, and "al" and "del" for Italian. The dictionary-only tests must keep their results, which show that no stray Inflected source was added: the paired "e"/"è" and "la"/"là" hits, "annehmen" and "Kind", and "lustig=funny, jocund". If forms were wrongly appended where none exists, the build would probably fail or log a missing file, so these tests guard the nullptr branch.